The tube saturation is computed at the base sample rate, so hard drive folds harmonics back into the audible band as aliasing. Users want a "Saturation Oversampling" choice, Off by default, that runs the saturation oversampled. The limiter's gain detection must stay unchanged: it should still follow the dry input. Only the value the gains divide should come from the oversampled saturation. The delay the oversampling adds must be reported to the host like True Peak's look-ahead, so compensation keeps tracks aligned. Output with Off must be exactly what it is today.

Today `runPasses` prepares each span with `prepareSpan`. That function first writes the followers' inputs into `frames`, built from the positive and negative parts of each channel. Then, depending on `Curve`, it writes a normalised or saturated value back into `left` and `right`, and `finishAt` reads that value later as the numerator of the gain. The curve is applied sample by sample at the block's own rate, inside a span of `spanFrames` samples. That is where the aliasing comes from. The function has no place to keep filter state across blocks or to run at a higher rate.

So the saturation has to happen outside, in the oversampler, and the limiter only needs to accept its result as y. I could write the saturated signal into `left`/`right` before calling `process` with the curve off, but then the followers would read the saturated signal instead of x. The header has to promise the opposite: the followers still read `left` and `right`. I could also add a new `Curve` value, but the given data is a pair of runtime pointers, not a shape. Instead I am adding a `given` template flag to `prepareSpan`, `prepareAt` and `runPasses`, defaulted in `prepareSpan` and `runPasses`. Every existing call keeps its meaning, and the new path is compiled only where it is asked for. With `given`, the followers' inputs are built exactly as before. The numerator is then a plain copy of `givenLeft`/`givenRight` into the channels. A `static_assert` ties this mode to `Curve::off`, so nobody combines it with the in-place curve. The header says the given values are already in units of the threshold, so I do not rescale them. The oversampling side probably has to divide by the threshold itself, and that needs a check.

The tail needs care. When a span runs past `numSamples`, `prepareAt` works on zero-padded copies `l` and `r`. The given values need padded copies `gl` and `gr` of the same length, so the memcpy of a full span never reads past the caller's buffers. In mono, `runGiven` passes `left` twice and `givenLeft` twice. In that case `givenRight` is never read and may be null, as the header says. The tail copies stay in bounds because they copy from the same mono buffers.

Both instruction sets need an entry point. That means a flattened `runGivenBaseline` and a `runGivenAvx2` with the avx2 target. `processWithGivenNumerator` dispatches between them the same way `process` does.

Outside this file, the header declares the new function. The processor gains the `oversampling` parameter and a listener for it, and it adds the oversampler's latency to the True Peak latency it reports. It also resets the oversampler in `prepareToPlay`. Reporting latency from `parameterChanged` must only happen on the message thread. A host automates from its audio thread too, and `isThisTheMessageThread` takes a lock, so I need a check that does not lock. The bypass path also has to keep the oversampling delay. The hosted tests gain the tenth parameter, with "Off" as its default, and they check the reported latency for both True Peak and oversampling.

For the limiter itself, the tests should show three things. First, `processWithGivenNumerator` fed the normalised input as its given numerator matches `process` with `Curve::off` exactly, on both instruction sets. Second, block lengths that are not a multiple of the span give the same result split or whole. Third, mono works with `givenRight` null. A given numerator that differs from x must change the output while the gains still follow x.